A Mermaid node written with plain round brackets, such as A(rounded), is not recognised as a shape today. The parser leaves it as an unknown type, and in a flowchart it comes out as a Link. Mermaid draws it as a round-edged box, so it should become a Terminal, the closest rounded shape we have.

Right now the NodeRules table has no rule for a bare "(...)" enclosure. "A(rounded)" matches nothing and ends up as ntUnknown. In the flowchart case, "J(j)" comes out as TZORFlowType::Link, probably because unknown falls through to Link somewhere in the conversion; I still need to check that path. The fix is one more Encloses rule for "(" and ")" that maps to ntTerminal. I am not changing the fallback, because that would also change every other unrecognised node.

Rule order is the main risk. The new rule has to come after the "([" terminal rule and the "(Link" contains rule, so "A(Link to page 2)" stays ntLink. "A((circle))" must still give ntStartEnd; that probably relies on an earlier double-paren rule, which I should confirm. The tests should pin down that A(rounded) gives ntTerminal with the label "rounded", that J(j) in the shape-kind flowchart gives Terminal, and that the Link, StartEnd and stadium cases do not change.